When deleting a subsystem group or a subsystem is refused, the message only says that children exist. It does not say which ones. Users then have to go looking for the blockers. The refusal should name the item and list what is blocking its deletion.

Today the errors namespace has only two generic messages for refused deletions: kGroupHasSubSystems ("系统分组下有子系统，不允许删除！") and kSubSystemHasBusinessObjects. Neither carries any detail, so the user cannot see which subsystems or business objects stand in the way. I want a second line that names the item and its blockers. That means two templates using %1 for the item and %2 for the list. The list itself needs a truncated form ("%1 及另外 %2 个") and a separator, "、". I am keeping these as placeholder strings beside the existing ones rather than building the text in the caller, so all the wording stays in one place and the %N style matches the rest of the messages. The existing messages stay unchanged as the first line.

The callers still have to be updated. They need to gather the blocker names, join them with kBlockerSeparator, cut the list off at some limit, and fill in kMoreBlockers with the number left over. That limit belongs in the caller, not here. Edge cases: exactly at the limit there should be no "more" suffix, and names that contain the separator character are a possible concern. A test should pin the exact output for one blocker, for several, and for a list over the limit.